Opening a large camera picture still freezes the window for seconds after the decode, while the picture is kept in the history. The window stops repainting, the busy bar stops moving, and the overlay is already gone. The window should stay painted, with the busy indicator moving, until the history holds the new picture.

Today Openpicture1Click shows the busy overlay, pumps events, and decodes with progress through DecodeFileByName. It then hides the overlay right away, before InstallNewSource and the history step. FileHistoryStep calls SaveToHistory with no progress scope open, so nothing pumps events during that step. Keeping the picture probably means a JPEG encode, and the encoder has no libjpeg progress monitor. I want to reuse the decode mechanism instead of adding a thread or scattering pump calls into SaveToHistory. So I open a DecodeProgressScope around SaveToHistory whose report calls Pump::PumpEventsWithoutInput. That keeps painting going while blocking clicks that could re-enter mid-save. EncodeJpeg then hooks MonitorProgress when DecodeProgressWanted and ends with a complete report. I also update the header comment to say the encoder reports too. PNG decoding zeroes a large buffer first, which also stalls for seconds, so I switch to an unfilled array that libpng writes fully.

Removing the early BusyOverlay(false) means the overlay has to come down after the history step instead. I still need to check every path out of the open action, including failures, so the overlay never stays up. The report callback must not throw. A test should open a scope around the JPEG decode, the PNG decode and the JPEG encode of a noise picture. For each, it should expect many reports, none above its total, and the last one equal to the total.